Filling a candidate pool is slower than it needs to be. While the pool still has room, every screened row is admitted and committed one at a time, with floor checks it cannot fail. Between runs on a thread, the storage kept for the next pool holds no records, so every record and its buffers are built again. I want screening a block into a pool with room to spare to be cheap, and records left by an earlier run filled in place. Results, offer counts and evictions must not change.

Today `admit` always parks the newcomer in `pending_`, and `commit()` places its entry. Filling slots calls `emplace_back` on `slots_`. `keep_storage` clears the drained members before keeping their vector, so the next pool starts with capacity but no records. Each record's values vector and id are allocated from scratch. While `heap_` is still short of `capacity_`, entries stay in arrival order and need no heap work, so the per-row path is pure overhead.

I'll track members as `slots_[0, live_)` and treat anything past `live_` as spare records to overwrite. `keep_storage` now keeps the records made, releasing only what they own: object, groups, cover, and a text id, reset to integer 0. A reserved flag replaces the `slots_.empty()` test, since spare records make that test wrong. `admit` appends the entry at once when the pool stays short of full. It marks `placed_pending_` so `commit()` has nothing left to do, and `commit()` has to clear that flag. The admission that fills the pool still goes through `pending_`. A new `admit_all` takes a whole block under a strict bound, so the pool is never full after it. Before draining, `drop_spare_slots` trims `slots_` back to `live_`. The drain paths probably need to call it, and I still need to look at them.

Because a record may hold an earlier row, `fill_record` must overwrite every field: it resets values with `assign` and sets integer ids in place. Tests should run twice on one thread and expect identical output with no stale values or ids. They should cover a block that exactly fills the pool, a commit after a placed admission, offer counts from the bulk path, and eviction once the pool is full.